The GameWorld test fixture does its own setup plumbing. It builds a randomly named temp folder, writes and reads files through ad-hoc streams, resets the application, installs a recording sound device and resets the game-wide variables. Other fixtures and many test loops repeat the same steps by hand. This is especially true of the four-line "reset app, reset variables, wipe and recreate the folder" sequence between the cases of one test. The duplication makes the tests noisy and lets them drift apart. I want the fixture to lean on shared test helpers, and to give tests one short way to start a case afresh.

Right now SetUp makes a temp folder named "tuvolk-test-" plus two random_device numbers. It creates that folder, points the program folder at it, resets the app, makes a RecordingSound and hands it to platform::setSound, then calls pamati::resetGameWideVariables. TearDown resets the app and removes the folder with an error_code. The write helper converts "\n" to CRLF by hand and writes through an ofstream, and read slurps the file through a stringstream. The other fixtures do the same sort of file I/O inline. The table-driven tests in the movie, dialogue and window suites each paste the same four reset lines into their loops.

There is now a shared header with freshGame, which does the app reset, the sound install and the variable reset and returns the recording sound. Probably the project also has a test_files header with a temp-folder type, writeFile, readFile, crlf and bmpBytes. I would use those rather than keep local copies, so that every fixture builds its world the same way.

For the folder I hold a TempDir in a std::optional member. Emplacing it in SetUp ties its life to one test, and resetting it in TearDown removes the folder. That puts cleanup in the type's destructor rather than in a remove_all call in each fixture. I assert the path is not empty, since a failed creation should stop the test before the program folder points anywhere odd. TearDown still resets the app before the folder goes, so no form is still using files when they are removed. The HostileWorld fixture's own TearDown, which removes its outside folder, can go too. That presumes its outside path is the test's own folder and goes away with it, as its comment now says. I should check where outside is made to be sure.

Between cases I add freshWorld. It resets the app and the game-wide variables, then removes and recreates the program folder. It does not install a new sound device, and neither do the loops it replaces, so the recorded sound carries across cases just as it does now. Those loop bodies then call freshWorld instead of the four lines. I also add writeIndexFiles, which defaults to "speele.tvk", and writePicture, which writes a width by 1 BMP, so fixtures stop building those bytes themselves. The picture test in the hostile suite can reuse writeOutside.

No behaviour of the game changes. The existing tests are what pin this down: they should pass unchanged. Particular checks are that written data files still carry CRLF, that each looped case starts from an empty folder, and that no temp folders are left behind after a run.